The main window has "new bill" commands for cheques, deposit slips, wire transfers, payment slips and custom forms. It has none for acceptance drafts (承兑汇票) or remittances. Users need to start those two bill types from the menu like the others. Without a command, the forms exist but cannot be reached.

In Tfm_Main::buildCommands, the billCommands table pairs each BillKind with the name of its menu component and a single-window flag. The loop connects each entry through connectCommand. Acceptance drafts and remittances now have their own kinds (acceptanceDraftKind, remittanceKind), and newBillForm maps them to TfmCheckCDHP and TfmCheckJWH. Nothing in the main window triggers them yet, so the natural fix is two more table rows, not separate hand-written connections: "m_new_cdhp" for the draft and "m_new_JWH" for the remittance.

I mark both with the single-window rule true, like the cheque, deposit slip and custom form. Wire transfer and payment slip stay false. I should check that those two component names exist in the menu definition, because the connection probably depends on them. A test should confirm that each command opens a form of the right kind. It should also confirm that triggering a command again reuses the open window rather than creating a second one.